The main window does not yet offer desktop stickers or tray behaviour. Users cannot make a sticker from a dialog, from the selected text record or from the clipboard. Stickers do not keep their places or the stickers file from one run to the next, and do not change colour when the settings change. The window cannot go to the tray and come back from it, and the "Вид" items for the tool bar, caption bar, catalogue and full view do not work. These features are wanted as part of the program. Their state has to persist across runs, and end-to-end tests have to be able to check it, including whether the window is shown.

Today the main form's header declares only the private sticker helpers BuildStickerCommands, LoadStickers and SaveStickers, plus tray helpers such as BuildTrayCommands, CheckTrayParam, AddTraySystemMenuItem and LeaveTray. There is no member that owns the stickers and no state for the tray. In WriteSettings the tool bar and caption flags are written from the panels' visibility. That breaks once a full view hides the bars, because the hidden bars would then be saved as the user's choice. I want those flags to come from the N17 and N35 items' ticks instead.

For the stickers, I give the form a TStickers owned through a unique_ptr. The header only needs a forward declaration and keeps its includes light. A StickerList accessor returns nullptr until the deferred start creates the list. The tests go through the real window, so they need that accessor, and they probably need the menu handlers (N96, N97, N98, N106) to be public. I also add RefreshStickers, which reapplies colour and opacity after the settings change. A ClipboardNameSeed_ member exists so that clipboard sticker names do not repeat between runs; it is seeded once per run.

For the tray, the state goes in a TrayState struct held by a unique_ptr. I don't want a scatter of booleans on the form. SharedKeyDispatch is held as a raw pointer because something else presumably owns it; I still need to check who that is. The public entry points are TrayButtonClick, WMTrayNotify, the N99 and N102 tray menu items, the "Вид" items, and the InTray, PopupMenu4, TrayHotKey and DirHotKey queries, so tests can drive and inspect them. QuitWhenClosed marks the window as belonging to the program, and closeEvent then quits the application. A test's window must not quit. Edge cases:
- Without a notification area, the window is minimised instead of going to the tray.
- Only a click on the icon restores the window.
- The destructor has to clear the tray activation handler and hide the icon, so no callback reaches a dead form.

For end-to-end checks I add WM_TESTWINDOWSHOWN at WM_USER + 903. It answers 1 while the window is shown and 0 while it is hidden. It only answers when test queries are on; otherwise it returns -1, the same as the selected-record query. Tests should cover these points:
- An unchanged sticker file is written back byte for byte.
- Sticker positions survive from one run to the next.
- Each way of making a sticker works, and a Cancel in the dialog adds nothing.
- A colour change reaches the open stickers.
- Going to the tray and back flips the shown-window query.